Several test files each define their own helper for counting output lines that begin with a prefix, and their own list of rewrite modes with a way to prepend a mode to the arguments. These copies drift apart. The shared test support should offer them once, together with a way to run a program as the unprivileged user nobody, so every test uses the same behaviour.

Today the shared test support only splits a run's standard output into lines through outLines. The timecode test keeps a private count taking a ProgramRun, a kModes array of C strings, and an arguments helper that puts a non-empty mode ahead of the rest. The command-line test has its own count over a vector of lines. I am moving these into the shared source. countStarting works on any vector of lines, since notStartedIn counts within lines it already holds. ProgramRun::count is a thin wrapper over countStarting and outLines. Modes become vectors of strings, where replacing is the empty vector, so with simply appends the rest and needs no empty-string check. Its callers then compare against kModes[1] in place of the "--save-as" literal. I add <algorithm> for std::ranges::count_if.

For tests that need an unprivileged run, canBeNobody checks that the effective uid is 0 and that /usr/bin/setpriv exists. asNobody prepends setpriv with uid and gid 65534 and a groups argument that defaults to --clear-groups. Tests should skip when canBeNobody is false. A test should check that count only matches lines at their start.